The mission-object drawing and the height fill reach straight into the shell's globals: the editor state, texture names, object lists and maps. That makes them hard to test or benchmark in isolation. They should take their inputs from the caller, with the shell alone owning and passing program state.

Today drawFrame calls previewHeightFill with only the client size, and drawMissionObjects takes no arguments. It reads editorState.showObjects, textureNames.spriteAtlas, textureNames.height, structureList and tileObjectList itself. So the drawing and fill code depend on shell headers, and the benchmarks must poke those globals. I want the shell's record file to own the maps, the height field and the object lists. Thin shell wrappers, previewFill and commitFill, will hand the program's maps, height field, cursor, kind and fill direction to previewHeightFill and commitFillPreview. drawFrame will pass the lists, the two texture names and the show flag to drawMissionObjects explicitly. Then this file no longer needs the height fill header.

Whatever this file clears and sets up must not change. In fill mode the preview is still built before the tile layer is drawn. Tile objects are still drawn after structures. Commit needs the client size of the last preview step, so previewFill keeps that size, and before any preview it defaults to 800 x 600. The benchmarks switch to previewFill, and readMission callers pass their own lists. A test should check that drawMissionObjects draws nothing when show is false. It should also check that a commit after a stale preview matches a fresh preview at the same cursor.